The command-line option test for the simulator is split into a data-driven table and a separate test body, with five rows that are too small to earn it. I want it as one self-contained test covering the same cases: no arguments, "--crc-errors always", a negative CRC count, a non-numeric port and an unknown option. Each rejection must still produce an explanatory message, so the test stays easy to read and the coverage stays the same.

Right now `options_data` fills a table with an `args` column and an `ok` column for five named rows. `options` fetches each row, calls `parseSimOptions` with "orvex-sim" prepended, and compares whether the result is `ParseResult::Run` against `ok`. When a row should fail, it also checks that `message` is not empty. That is a lot of structure for five cases. I'm folding it into one loop over the five argument lists. Each iteration gets a fresh `SimOptions` and message, appends the Run/not-Run outcome to a `QList<bool>`, and checks that the run succeeded or the message is non-empty. After the loop I compare the whole list against {true, true, false, false, false}.

This way a mismatch shows the first differing outcome and its index. It does lose the per-row names, so I'll add a one-line comment saying which case is which and that failures are told why. One difference: the message check now happens inside the loop, on the actual result rather than the expected one. If a case wrongly fails with an empty message, the QVERIFY stops the loop before the final comparison. That still counts as a failure, so the test pins down the same behaviour. No other code needs to change.